Creating the first graphics context starts two background threads: the effect checker and a separate thread that only warms the HLSL compiler's built-in tables. A first effect compile can also stall waiting for that warming thread to finish. The one-time 20–30 ms table cost should be paid on the thread that already runs ahead, with no extra thread and no join in the compile path.

Today `Create` calls `gl::StartEffectCheckAhead()` and then `gl::StartWarmingHlslCompiler()`. The latter spawns a `std::thread` running `WarmHlslCompiler`, held in a file-static `Warming` object that joins it at exit. `CompileHlslStage` calls `warming.Join()` before each real compile, so the warm-up never overlaps a real compile. That is a second thread next to the checker, plus a try/catch for `std::system_error` and a join on every cache miss. The checker thread already starts ahead and mostly waits, so it is the natural place to spend the glslang warm-up. I will drop the `Warming` holder, `StartWarmingHlslCompiler`, and the join. I will keep `WarmHlslCompiler` public, with its comment moved onto it, and remove the include and call from the context file. The checker code probably has to call `WarmHlslCompiler` before or while it waits; that still needs a look.

Without the join, a main-thread compile could run at the same time as the checker's warm-up. I need to check whether glslang's first-time initialisation and `CompileStage` tolerate concurrent calls, or whether the checker already serialises them. The existing `<mutex>` may cover only the translation cache. A test should confirm that a first compile succeeds whether or not warming has finished, and that the first context creation starts only the checker.